When a std::filesystem operation fails, such as saving settings, creating the virtual embosser's image folder or making the simulator's device link, the message shows only the raw system text. Errno failures, by contrast, already lead with a Japanese reason like "見つかりません". Filesystem errors should read the same way on both systems, with the Japanese reason first and the system's own words kept after it, so users get consistent messages.

Right now ErrnoReasonText maps an errno to a SystemReason through ReasonOfErrno and then wraps strerror's words with ReasonText. The filesystem call sites pass ec.message() through untouched, so they never get the Japanese reason. A std::error_code can arrive in the system category, and on Windows that means a Windows error number rather than an errno. So I shouldn't feed error.value() straight to ReasonOfErrno. Instead I'll take default_error_condition(). When that lands in generic_category, its value is a portable errno and ReasonOfErrno applies to it. Any other category falls back to kOther. The text stays error.message(), so the system's words are kept. The call sites in settings saving, PtySimulator and VirtualEmbosser then switch to the new function, and the header needs <system_error>.

The test should pin down a few things. A generic no_such_file_or_directory must read as "見つかりません（" plus the message. permission_denied must start with the access-denied wording. broken_pipe must come back as the bare message. The test should also get a real error from std::filesystem::rename on a missing path, whichever category it comes in, and check that it still reads as not found.